The test for saving the RTF log claims that a file someone else has changed is "replaced, never extended", but it does not really check that. After the file is tampered with, it saves without adding anything to the document, so an append was never on the table. The case that matters is different: new lines exist that would normally be appended onto the end of the file. The test should cover that case, and the removed-file case should get its own new line as well. The save helper's target parameter is always the same path and should go.

The test keeps one `path` and saves the log to it again and again through a local `save` lambda. Each call checks that `log.save` succeeds, compares `lastMethod()` with the expected method, and checks that the file's bytes equal `writeRtf(document)`. The lambda takes the destination as a second argument, but every call passes `path`. That argument adds nothing, so I'll have the lambda capture `path` directly and take only the expected `RtfLogFile::Method`.

The real gap is the tampering block. It opens the file for append, writes "garbage", then calls `save` straight away and expects `Rewritten`. At that point the document has no new content since the last save. The best the log could do without noticing the tampering is `None`. So this call only shows that an unchanged document gets rewritten when the file's bytes differ. It never tests the dangerous path: a document with a fresh line, where the appending path would happily write onto the end of a file it no longer owns. Only after that save does the test append "after", and then it removes the file before saving. The "after" line is therefore only ever exercised against a missing file.

I'll reorder the block so each scenario has new content to write. After the garbage is written, the test appends "after" and expects `Rewritten`. The lambda's byte comparison then shows that the garbage is gone and that the file is the full document, not the old content plus "after" tacked on. Next, the test appends "gone", removes the file, and again expects `Rewritten`. That way the missing-file case also has something that could tempt an append, instead of reusing the line from the step before.

The rest stays as it is: the permission check after the first write, the loop of twenty appends with the prefix check against `before.chopped(1)`, and the colour and edit cases. It also keeps the `ENOENT` check when the logs directory is gone, which calls `log.save(path)` directly because it expects an error. The final rewrite after the directory is recreated stays too. The test should pin down that, whenever the on-disk file is not what the log last wrote, a save with pending new lines produces a complete fresh file rather than an extension. I don't expect `RtfLogFile` itself to need changes for this. If the reordered test fails, though, the way it detects foreign changes needs a closer look.